Ordinary BMP files are refused as undecodable. Any bitmap written as a Windows v3 file, which is what most tools produce in every bit depth, fails to decode, as does an OS/2 bitmap. Only the later Windows v5 kind gets through, so users see broken images for perfectly valid files. Every common BMP should decode at its true size with the right colours and should also resize. That covers 24-bit, 32-bit, 8-bit palette, 8-bit run-length coded, 1-bit, OS/2 and Windows v5. The header size check should also cover v3 and OS/2 bitmaps.

Today `read_magick` reads the bytes with Magick and then checks three things. The sniffed format must exist, the image must have non-zero columns and rows, and `image.magick()` must equal `magick_name(*format)` exactly. That exact match stops a file sniffed as one format from being decoded by some other reader. For BMP it compares against a single name, probably "BMP". The library reports a Windows v3 bitmap as "BMP3" and an OS/2 one as "BMP2", so those fail the comparison and the decode returns nothing. The sniffer already calls them BMP. Only the final name check turns them away.

I don't want to drop the name check. It is what keeps outside bytes from reaching the wrong reader. Mapping the names the other way, by teaching `magick_name` several names, also seems wrong, because `magick_name` also names the format to encode or compare with, and it should stay a single value. So I'll add a small helper in the anonymous namespace, `decoded_as`. For `Format::Bmp` it accepts "BMP", "BMP3" or "BMP2". For every other format it keeps the exact comparison. That keeps the widening to the one family the library splits by version, and the other formats behave as before.

Edge cases are the BMP variants themselves. The 24-bit, 32-bit with alpha, palette, RLE-compressed palette and bilevel kinds are all v3 files, and I expect all of them to report "BMP3". A 1-bit image loses colour, so for it I'll check only size and resizing, not pixel colours. Resizing goes through `decode_resized`, which probably shares `read_magick`, but the test should check it rather than assume it.

The test file gets an `EveryKindOfBmpDecodes` case. It encodes the 16 by 8 `red_and_blue` fixture in each variant and asserts the decoded size. For the colour variants it checks that a pixel an eighth of the way in is strongly red and one seven-eighths in is strongly blue. A helper, `expect_red_and_blue`, reports the colour name on failure. It also asserts that a 4 by 4 resize succeeds. I'll add "BMP3" and "BMP2" to `HeadersDeclareTheSizeThatDecodes` so that `declared_size` is also checked against the decoded size for those headers.

One more thing changes with it. The image-limits test decodes ordinary pictures alongside bombs, and its BMP sample was written as "BMP", the v5 kind that already passed. Switching it to "BMP3" makes that test exercise the common case that used to fail, so the concurrent ordinary decodes cover the fix too.